Sign-in notices about colleagues are noisy and sometimes wrong. When the connection to the server drops and comes back, every colleague who was already online is announced again with "has just sign in." and the Online sound, as though they had all just arrived. A colleague who goes from Busy, Away or N/A back to Online is also announced as signing in, though they never left. Someone coming from a status the client does not recognise is not announced at all. Only real arrivals should be announced, and later sign-ins and sign-outs should keep working as usual.

Today statusArrived decides a sign-in with two rules: the new status is Online and the old one is anything else, or the new status has a suffix and the old one was Invisible or Offline. The first rule fires for Busy→Online, Away→Online and N/A→Online, which are people returning to their desk. Neither rule fires when the old status is one we do not know, such as "Gone" going to Busy. I want one symmetric rule, the mirror of the existing signsOut: a sign-in is a move from a status that does not count as online to one that does, judged by Presence::countsAsOnline. I also want it to fire only while we are signed in ourselves.

The reconnect noise has a separate cause. When SetSignedIn(false) runs, everybody is shown Offline. After the client signs in again, each returning status goes from Offline to online, which the rule rightly reads as a sign-in. A better transition rule cannot fix that, because the Offline is real in the tree. So PeerPresence has to remember who was online at the moment the connection went down. I plan to add a connectionLost hook, called from SetSignedIn only when we were actually signed in. It records the folded UserLog of every online user except ourselves (compared with UserId::same against state_.LoginID) into a set. In statusArrived the first status for such a user takes them out of the set and suppresses the notice. Because the entry is removed on that first status, it affects exactly one status. If bob's first status after the reconnect is Offline, his next Online is announced normally. Folding the id keeps the lookup independent of case.

The set must not survive a deliberate sign-in. That may be a different account, or it may simply not be a reconnect. So signIn in TdmMain calls a forgetConnection that clears it, after closing the old connection and signing out. A colleague who left and returned while we were disconnected is still silenced once. I accept that, since we cannot tell that case apart from a colleague who stayed online.

The tests should cover the transition table: Offline→Online, Invisible→Away and unknown→Busy are announced; Busy, Away or N/A→Online are not. A reconnect test should sign in with bob Online and anna Away, drop the client, check that bob shows Offline, and sign in again. Then bob, anna and carl report: only carl is announced, with the right text and subject. After that, bob going Offline then Online must produce two notices, the second being his sign-in.